The 16-bit (565) row blend is slower than it should be on the fade and overlay paths. Every pixel is worked out in full-width integers, so the compiler packs only a few pixels into each vector step. I want the blend to run noticeably faster on ordinary builds while giving exactly the same colours as today, with no per-platform special code.

When alpha is neither fully opaque nor fully clear, blend_row_565 splits each source and underlying pixel into red, green and blue. Red and blue have 5 bits and green has 6. It blends each channel as d + ((a * (s − d)) >> 5), with a = alpha >> 3, and everything is done in int. The function is marked VECTORIZED, but 32-bit lanes cap how many pixels share one vector. The values themselves are small. Channels are at most 63, differences lie within ±63, and a is at most 31 if alpha is 8 bits, which is probably the case. So every product stays within 31 × ±63 and every result fits easily in 16 bits. I'll move the working values to Sint16 and cast back after each subtraction, multiplication and addition. Integer promotion would otherwise widen everything to int again, and the casts let the compiler keep 16-bit lanes, which is eight pixels per 128-bit vector.

I'm choosing this over hand-written SIMD intrinsics because it stays portable and keeps a single code path. One thing must not change: the right shift of a negative product has to keep rounding down, as the existing comment assumes. Packing with r << 11 widens to int before the final cast to Uint16, so that step is unaffected. A test should compare the new blend bit for bit against the int formula for every alpha, using extreme pixel pairs such as black over white and white over black in each channel.